An Ogg song multiplexed with another logical stream can still stall playback. Loading already drops bytes that are not whole pages, so the decoder never searches for pages on the audio thread. It still keeps every whole page of every stream, though. If many megabytes of another stream's pages sit between the song's headers and its audio, the decoder passes over all of them inside one mix call on the audio thread. The result is a long stall. Loading should keep only the pages of the stream that is actually played in each link.

KeepWholeOggPages walks the file one page at a time. It tracks each stream's expected page number in a map keyed by serial. A beginning-of-stream page that does not follow another begins-page starts a new link and clears that map. Every whole page is moved down to `kept`, whichever stream it belongs to. A trailing cut page is rewritten to end after its last whole packet. So a foreign stream's pages survive loading, and the decoder skips them one by one during Mix. That is the same audio-thread cost the function exists to prevent, just with valid pages instead of junk.

I want to pick, per link, the stream the decoder plays: the first stream whose begins-page body opens with the Vorbis identification header, the byte 1 followed by "vorbis". I need the body to be at least 7 bytes before comparing. I'll track this with a `playing` flag and a `played` serial. The flag resets wherever a new link clears `streams`, so each chained link picks its own stream. Page-number checking and the end-of-stream erase still run for every stream, so the damage reporting stays as it is. Only whole pages with the played serial are moved and counted in `kept`. The cut-page rewrite also applies only when the page's serial, read at offset 14, is the played one. Otherwise a trailing cut page of another stream would be revived.

One edge case: pages that come before any Vorbis stream has begun are dropped, since `playing` is still false. The header comment has to say that other streams' pages are dropped too. A benchmark case should fill 16 MB with a copy of an audio page that has a flipped serial byte and a valid checksum. It should pin that both load time and the longest Mix call stay close to those of a whole song.